When the page address uses a port that web browsers block, WebKit quietly shows an empty document and reports no failure. The window then sits blank. It should end on the offline page with its retry link, and the log should say why the page didn't load.

Today loadChanged treats any commit of about:blank as the offline page arriving. On finish it calls keepCopy. A refused load of the page is a commit of about:blank too, so it counts as a successful load, or as the offline page showing, even though nothing failed. To tell the two apart I'll mark when showOffline asks for the offline page. An about:blank commit that wasn't requested, while loads_ reports a load under way to the page's own site, means WebKit refused it. I'll need a loading() accessor on the load tracker for that. After a refused commit, the finish event reports a failure with the refused sentence from PageTexts instead of keeping a copy.

The failure has to go through the MainQueue on a later turn, because WebKit drops a load started while it is ending this one. So the navigation keeps a reference to the queue, and the callback goes through a weak pointer. There is one edge case. A quiet retry from the offline page can put the empty document in the offline page's place, so if we were offline before and still are, I show the offline page again. The test opens port 9 on 127.0.0.1. It should end offline with two log lines and a retry link to that address, and the first log line should say the address was refused because its port is one that web browsers block.